Producing the working trial balance listing today needs a whole ZEVUtil object, and that object is built on a desktop. The test has to build a ScriptedDesktop just to pad text. The listing should be produced without any desktop or utility object. Only the text padding it needs should be supplied, so it stays simple to call and to test.

ListadoBalance takes a family::ZEVUtil and uses only two of its members. It calls AlineaIzquierda to pad the account code to kAnchoCodigo and AlineaDerecha to pad each amount to kAnchoMonto. Because ZEVUtil is built from a desktop, every caller has to have one. The test builds a forms::ScriptedDesktop just for that, and Frm917::cmdArchivo_Click passes *ctx_.oUtil. The header also includes ZEVUtil.h only for this parameter. I'll have the function take two plain function pointers of one small type, text and width in, padded string out, and pass family::AlineaIzquierda and family::AlineaDerecha from Utilidades.h. I could pass a narrower interface instead, but two free functions are enough and keep ZEVUtil out of the header. The skip rule doesn't change: a row whose padded amounts trim to empty is still dropped, and a "0" still counts as an amount.

Frm917 and the test switch to the free functions and include Utilidades.h, and the test stops including ScriptedDesktop.h. Other callers of ListadoBalance still need a search. I'm assuming the free functions pad the same way the ZEVUtil methods did, and I should check that. TheListingKeepsItsFixedFields should keep pinning the exact layout: the code left-aligned within kAnchoCodigo, amounts right-aligned within kAnchoMonto, and row 102 with its "0" kept.